When the game starts, the ubershader's pipelines are all made on worker threads right away. On some drivers the queue is held while a pipeline is being made, so the first frames the game draws come late. The pipelines a draw does not need should wait until the game's first frame is actually on screen, and then be made. Frames that need one of them should still get it promptly. The first-frame time log should stay verbose-only. The held-back work has to start whether or not verbose logging is on.

Right now `update_screen` calls `log_first_frame_present` only when `g_host_options.verbose` is set and `m_first_frame_logged` is false. That function waits until the renderer's `presentedId()` reaches the present recorded for the first game-drawn frame, then sets the flag and prints the time since start. It is the only place that knows when the first game frame has been shown. That makes it the natural trigger for releasing the pipelines the ubershader now holds back. The catch is that it only runs in verbose mode. If I hook the release in as it stands, non-verbose runs would never start the remaining pipelines. They would then be made only on demand, or when `waitForPipelineCreation` forces them; at teardown the destructor cancels them first.

So the check has to run on every screen update until it fires, with only the print gated on verbose. I'm renaming the function to `note_first_frame_present` and the flag to `m_first_frame_presented`, because the flag now means the first frame was presented, not that something was logged. When `presentedId()` catches up, the function calls the renderer's new `firstFrameShown()`, which tells the ubershader to start its remaining pipelines, and then prints only if verbose. The per-update cost in non-verbose runs stays small: one flag test once the frame is shown, and before that an id comparison. Starting the pipelines earlier, at first queue or at construction, would bring back the stall. Starting them later leaves too long a window where a new draw has to wait.

Edge cases: the renderer's set-up blank frame may be presented before the game draws, so the existing two-stage logic has to stay. That logic records the first present with a new frame, then waits for `presentedId()` to reach it. `firstFrameShown` must be called only once, which the flag guarantees. Per its header comment, the trigger also covers a first-frame present that was skipped. A test on the ubershader should check that pipelines other than the first and the requested ones stay null until `startRemainingPipelines`, and that all of them exist after `waitForPipelineCreation`, across several thread counts.